The first case in the writer-naming test uses "spec" as the base file name. That reads more like an abbreviation than a plain file name. It should use a neutral base name so the case clearly shows that a name with no dot simply gains the writer's extension. Naming behaviour stays the same.

The WriterNaming test checks WithWriterExtension. In "run.01.chn" and "a.b.chn", everything from the first dot of the name onward is replaced. In "/data.01/run.chn" the dot in a directory does not count. The first case is the only one with no dot at all, and it expects "spec" to become "spec.AS1". The expectation is fine, but "spec" is probably easy to misread as a term or format hint rather than an ordinary base name. I want that case to read plainly as "name without extension gets one appended", so I'll switch it to "scan" and expect "scan.AS1".

I'm only changing the input and expected string of that one assertion. The rule under test is untouched, so WithWriterExtension needs no change. The other cases already cover multiple dots and dotted directory names, and I'll leave them as they are. The test still pins down that a dotless name gets ".AS1" appended with nothing removed. The element database tests being added alongside are independent of this naming check.